Asking for a hint, or holding the hint key down so it repeats, starts a fresh detached look-ahead thread each time. Several can end up working out the same hint at once, and none of them is ever waited for when the table closes. Hints should run one at a time, a repeat asked while one is pending should do nothing, and closing the table should not leave stray threads running.

Right now RunAside starts a detached std::thread that calls decide() and posts the answer back to qApp with a queued invokeMethod. On the window's thread the answer goes to use only if moment() still matches the snapshot taken when the hint was asked and we are not exiting. Nothing stops a second hint from starting while the first is still running. Nothing ever joins these threads, so key repeat on H piles up work, and a thread can still be running as the table goes away. Table::Decide has the same detached pattern.

I'm moving both onto the table's Workers member, Jobs, which the table joins when it goes. I call Jobs.Run with the work, the table as context, and a completion callback that runs on the window's thread. For the hint I add a HintRunning flag. RunAside returns early if it is set, sets it before queuing, and clears it first thing in the completion, before the moment check. That way a stale hint still frees the flag. The answer passes between the two callbacks through a shared_ptr. I also drop the <thread> includes. A test should check that a repeated H during a pending hint queues no second job, and that a stale hint is dropped but the next one still runs.